The folder browse dialog and the WIC image-format plug-in each keep a private copy of the same two COM helpers. One joins COM for the length of an operation. The other is a reference that releases itself. The copies differ only in their names and small details, so a fix to one can easily miss the other. I want a single shared version in win/ that both places use, with no change in behaviour. The layering test should still pass, and the programs beside the layers should still be able to compile the shared code.

The browse dialog declares its own ReleaseInterface deleter and uses it in two aliases over std::unique_ptr, TMallocPtr and TShellFolderPtr. It also has a local TComScope class that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. The WIC file carries a Ref<T> template with Out, Get, operator-> and a bool conversion, plus a ComScope class that does the same initialisation. That is two versions of the same idea in two places, and I want one header, win/ComScope.h, holding TComScope and TComRef<T> in namespace pelmira.

I base the shared reference on the WIC Ref rather than on the unique_ptr aliases. The WIC code depends on Out() to receive interface pointers from CreateComponentEnumerator, IEnumUnknown::Next and QueryInterface, and a unique_ptr offers nothing like that. In the browse dialog, TComRef also has to be constructible from a raw pointer it then owns, because that code fills a raw IMalloc* from SHGetMalloc and a raw IShellFolder* from SHGetDesktopFolder before wrapping them. So TComRef needs an owning constructor from T* as well as the default constructor. Copying stays deleted. Call sites change from .get() to .Get() where the ShellFree deleter takes the allocator. The ShellFree and TShellBlock helpers are a separate concern, memory returned to the shell allocator, and they stay local to the dialog. The browse dialog's local TComScope is deleted along with the other copies. I still need to check whether its Execute opens a scope, and if so keep that use on the shared one.

The harder part is the layering rule. The WIC plug-in is one of the programs beside the layers, and these may include only their own folder and portable code, so including win/ComScope.h would break the include test. I relax the rule narrowly rather than moving the header into the portable code, because the header is Windows-only. A win/ header with no matching .cpp counts as a header-only service. A program beside the layers may include it, since it compiles the header itself and links nothing from the win layer. The test gets an IsHeaderOnlyService check: the first folder must be win, the header must exist, and there must be no sibling .cpp. Breaks then uses that check only for folders outside the ranks. The comment at the top of the test needs the same update.

There are some edge cases. If a win/ header later gains a .cpp, the exemption ends and the test flags it again, which is what I want. The shared TComScope must keep the rule of calling CoUninitialize only when the initialisation succeeded, so a call that returns RPC_E_CHANGED_MODE does not unbalance COM on the host's thread. The WIC file pulls the names in with using declarations, so its function bodies change only in the type names.

For tests, the layering test should pass with win/ComScope.h included from the plug-in, and it should still fail if the plug-in includes a win/ header that has a .cpp. Behaviour is meant to stay the same, so the existing format-listing and browse paths are the regression check.